Table numbers are written as bare integers throughout the code: the quick-insert wizard's catalogues, the generic archive forms and the type map all repeat them. Most of those lists also carry the upper-case table name as a second literal. Nothing ties a number to its name except that someone typed both correctly. These numbers travel in change messages and are stored in clipboard items, so they must never shift. I want every table referred to by a readable symbolic name, with the name taken from the one map. I also want tests that lock the existing numbering in place.

Today `TipiDatabase` is an array of 29 entries, each pairing an int with an upper-case table name, from 1 for MANSIONI to 29 for AZIENDE. FATTURE (27) is listed before CONDIZIONI_PAGAMENTO (26). `NumeroTabella` upper-cases its argument and scans the array. It returns the number of the matching entry, and only if that number is above zero. Otherwise it throws a logic_error reading "<name> non definito". The catalogue table in the wizard and the `Archivi` table in the generic archive both hold a raw int next to a separate table-name string. So "14" and "VISITE_PRESCRIZIONI" are kept in step only by hand.

I'll add an enumeration whose values are exactly the current numbers, and type the map entries and the `Tipo`/`Numero` fields of those catalogues with it. I'll also add a lookup from number to name over the same array. With that in place the duplicated `Tabella` strings can go, because the name always comes from the map. I could keep the string columns and only swap the ints for named constants. That would leave two sources of truth, and the real risk is exactly that duplication. The `> 0` guard in `NumeroTabella` means nothing once every entry is an enumerator counted from 1, so I'll drop it. The reverse lookup throws in the same style as the forward one, with the number followed by " non definito", for a value outside the map.

Dropping the `Tabella` field means every reader of it in the wizard and archive code has to switch to the new lookup. That needs no careful pass, because a missed use won't compile and is easy to find. Any other spot that still passes a literal table number is worth hunting down too, though that can happen gradually.

The tests should pin the numbers themselves, not only the round trip. That means a fixed set of name, enumerator and expected int, checked in mixed case so case insensitivity stays covered, including AZIENDE_LAVORATORI at 10. For each of these, the enumerator's name should equal the upper-cased name. A second test should walk the whole map. It should check that each entry survives both directions, that numbers and names are each unique, and that the numbers run without gaps from Mansioni to Aziende. For that last part the set size, its first and last elements, and the Aziende value should all agree. The existing check that unknown names throw with the right message stays as it is.